When a reader cannot get the shared lock on a file within about a second, because a save is taking too long or a writer is stuck, the file is still opened and read as it is. The reader can then get a half-written mix of old and new content. A save that was cut short and cannot be repaired in place should also not leave the file unreadable. In both cases the read should return whole, consistent content: what the interrupted or ongoing save's copy shows the file should hold. The wait limit should also be adjustable so tests do not have to sit through it.

Today `holdWhileInUse` counts its patience in tries rather than time. It makes 200 non-blocking `flock` attempts with a 5 ms sleep between them. It returns false early on any error other than `EWOULDBLOCK`, and also returns false when the tries run out. `openUserFile` calls it after `putBackCutSave` and ignores the result. If the lock never comes, the function goes on to `fstat` and reads whatever bytes are in the file at that moment. When `putBackCutSave` fails, the open fails with the error it reported.

Ignoring the false return is the real problem. A reader that gives up waiting still reads, and it may land in the middle of an in-place write. Counting tries also makes the cap loose, because every sleep can overrun. And the limit is fixed, so any test that holds the lock has to wait the full second. I want the cap measured against `steady_clock` and held in one settable place. I keep the default at 1000 ms, and tests can shorten it through a setter.

Waiting forever is not acceptable, and neither is failing outright. The save side already leaves a copy beside the file. With its new header format, that copy records the lengths of the old and new content and a sum over the body. From it, a reader can work out whole content without touching the file. So when `putBackCutSave` cannot put things back, it hands the content out through an optional out-parameter instead. When the lock is not obtained in time, a new `readPastSave` fills the same optional. Only if neither yields anything does the open fail. That content then has to reach the caller as a `QFile`, since that is the interface. A `QBuffer` would change every caller's type. An anonymous memory file from `memfd_create`, opened by `QFile` with `AutoCloseHandle`, keeps the interface intact.

There are several edge cases. Content larger than `maxBytes` is refused with the usual too-large error before any memory file is created. The write loop has to handle short writes and retry on `EINTR`, then seek back to 0. If the write, the seek or `file.open` fails, the memory fd is closed and the error is reported as the write's errno, or `EIO` when the write did not fail. The original fd is closed before the content path returns, so the regular-file `fstat` check only runs on the normal path. Note that `holdWhileInUse` also returns false on errors other than `EWOULDBLOCK`, so those cases now go to `readPastSave` too, not just timeouts.

Other places need to change alongside this. The copy's format, parsing and sum check move to the new header in the save-copy code. `putBackCutSave` gets its new signature, and `readPastSave` and `setHoldCap` need declarations. `makeCopy` should take attributes from the open file and trust reused copies by a new check. The save side's own locking in `openInPlace` probably changes too and still needs a look.

Tests should set a small cap, hold an exclusive lock from another descriptor, and confirm that a read returns the content the copy describes rather than the torn bytes on disk. They should also check that a copy with a wrong sum or mismatched lengths is not trusted. Two more cases matter: oversized reconstructed content must fail as too large, and the wait must end near the configured cap, not after a fixed count of tries.